The second, read-only library connection now serves the reads a user waits for, such as the family list. It still runs with SQLite's default memory map and page cache. So those reads are slower than the same queries on the main connection, even though they are meant to be the fast path. The reader should use the same memory map and cache settings as the main connection.

Right now `Db::open` opens the read-only connection with `Connection::open_read_only`, sets a 5000 ms busy timeout, and hands it to `reader_`. If opening fails, it logs a warning and every read falls back to the main connection. The reader gets no PRAGMAs, so it runs with the default mmap and cache sizes. The main connection probably sets larger values somewhere above; I still need to check where, and match them. The family list goes through `with_reader`, so it pays for the small cache.

I'll run `PRAGMA mmap_size = 268435456; PRAGMA cache_size = -32768;` on the reader through `execute_batch`. I'm not putting these in the URI or in `open_read_only`, because that function is generic and the sizes belong to the library. If the batch fails, I turn `reader` into an unexpected holding that error. That way the existing fallback path logs it and the reader is never used half-configured. To do this, the result has to become a named variable before the if. A test should check that a reader opened on a real file reports both PRAGMA values. I'll also update the header comment on `with_reader` to describe its wider role.